The synthetic-book generator builds its glossary by putting definitions into a plain list from temporary strings. Now that glossary entries view text instead of owning it, those texts die before the glossary file is written. The generator must still write a correct GLOSSARY.DEF.

RunSynth now reserves a std::vector<TDefinition> and pushes braced entries made of std::to_string results and concatenated strings. It then hands the vector to WriteGlossary. TGlossary is changing so that its entries hold views: Read keeps the file bytes alive itself, and Keep copies the given texts into storage the glossary owns, then returns substrings of that. Once TDefinition's fields are views, each temporary in the braced list dies at the end of the push_back statement. The vector would then hold dangling views by the time WriteGlossary reads them. I could keep a side vector of strings to back the views, but that is fragile. The glossary already knows how to own copies, so I add each entry to a TGlossary and pass its Entries() to WriteGlossary. The test fixture and the manifest builder need the same treatment.

A braced list evaluates its elements left to right, so the two random.uniform calls still run in the same order. The output for a given seed should therefore stay the same. When Terms is zero the branch is still skipped. A test should load the generated GLOSSARY.DEF and check each term and "Definition of term t." text in order.